The main window never tells the user how far the photo is zoomed. After Zoom In, Zoom Out or Zoom to Fit, there is no way to tell the current scale. The status bar should show the zoom as a whole percentage while a photo is shown, and show nothing when no photo is shown.

Today the zoom factor drives only action enabling. zoomFactorChanged turns Normal View, Zoom In and Zoom Out on or off against 1.0 and the ImageViewer limits, but nothing shows the value itself. The status bar only ever carries the transient "Ready" message. A temporary message would be overwritten, so I want a permanent QLabel in the status bar, created in the constructor after the toolbars. It gets an object name so a test can find it. One helper sets its text from canvas->zoomFactor(), rounded with qRound to whole per cent, or an empty string when canvas->image() is null.

The helper has to run wherever the image or the scale can change. That means zoomFactorChanged, updateViewActions (which covers showing a photo), and clearList, so the readout empties once the list is cleared. The test should check that the label exists, is visible and starts empty. It should also show the fitted scale after a photo is shown, 100% after Normal View and 112% after one Zoom In, which probably relies on the existing zoom step. After Clear List it should be empty again.